When a joint or slab line is inserted or deleted in a slab data set, other tables that name joints and slabs by number (the slab arrangement) are not updated. Their numbers drift onto the wrong lines. Those numbers should follow their own lines. A line that another table still names should not be deletable, so no reference is left dangling.

Today LineMoves keeps each value with its own period, load group, sequence, time, joint or slab by inserting or deleting that index in every array that has one. It does nothing for numbers that other tables use to refer to joints and slabs. Only layers have that kind of renumbering, through LayerLines. I am extending LineMoves rather than writing a LayerLines-like class for slabs. The moves already work on a copy that is committed on confirm and dropped otherwise, and the renumbering has to commit or drop together with them. On insert, every number at or past the new line shifts up. Deleting a named line is refused, and every number past a deleted line shifts down.

The header comment needs to say this and point to grids/line_names.h. The MultiTable member comment and the grid header comment need matching updates. The cstdint include appears unused here, so I am removing it, but I need to check that nothing relied on it coming in through this header. Tests should pin down three things: an insert before a named joint bumps its number, deleting a named slab is refused, and cancelling the table leaves the numbers unchanged.